The scheduler decides on its own which programme is due and which one is playing, but nothing outside the tick can ask it. An on-air record and alert feature needs to know what should be on air now, and which Schedule the start pass would start at a given time. That matters most when no player is running, so a missed start can still be recorded and alerted. The wanted outcome is a way for callers outside the scheduler to read the current schedule list and to find the Schedule due at a given time. The tick itself should behave exactly as it does today.

Today startPass walks the schedules in tree order. It skips any that are playing, that are off on today's weekday, or that fail the other checks in the condition. For the rest it compares now against startSec, and when startSec lies within 5 seconds of midnight and now is under 5, it first shifts now by kDay. It takes the first candidate whose difference n − s is between 0 and 2 inclusive. That lookup sits inside startPass, and the result is held in a local `due` with a break, so nothing else can ask "what would start now" without writing the playlist and starting the player through the host.

I'll lift the loop out into a helper that returns the first matching ScheduleRef, or null, and have startPass call it. Then a second entry point can use the same rule. Copying the window test into the on-air code would be the obvious alternative, but the two copies could drift, and the recorded "not started" row has to match what the tick would really have done.

Two thin functions go next to daySecondsOf and matchesDate. currentSchedules returns schedulesOf(tree, state), so callers get the list the tick reads, re-read if the tree changed. scheduleDueAt takes a LocalTime and feeds the helper daySecondsOf(time), 1 << time.dayOfWeek and the time itself as "today", and returns the ScheduleNode record. Because the helper skips playing records, a programme already on air is never reported as due. The declarations and comments go in the header. The on-air code then uses currentSchedules to find the playing title. Tests should pin down that startPass still picks the same first match. They should also check that scheduleDueAt agrees with it at the window edges, 0 and 2 seconds past start, across the midnight wrap, and on a weekday that is not set.